A mail reader that is set up to run kelmsend with only account options (for example --config and --account) pipes in a message that is already finished, headers and all. Today kelmsend treats this as an ordinary send. It looks for a composed message in the options, finds none, and the send fails or goes wrong. Such a call should relay the piped message exactly as sendmail mode does. A call that composes a message, or one whose input is a terminal, should behave as it does now. Sendmail-mode failures should also report sendmail's conventional exit statuses, because that is what mail readers check.

Right now main switches to sendmail mode in two cases: when the program is named sendmail, or when the first argument is one of sendmail's flags. In every other case it parses kelmsend's own options and, for a send, goes down the Send path, loading the account and checking the options. runSendmail opens its own local QFile on STDIN_FILENO and hands it to RunSendmail. readAllStdin opens a separate QFile on the stdin FILE pointer. Errors in sendmail mode go back through usageError, so the exit code is kelmsend's usage code and not anything a mail reader expects from sendmail.

The gap is a mail reader that runs "kelmsend --account work" and writes a complete RFC 5322 message to the pipe. None of the options compose anything, so the Send path has nothing sensible to do. I want that call to become a relay. There are two conditions: the options must compose nothing, and standard input must start with a header block. The first condition belongs with the argument code, so I'll have RelayArguments turn an Options into SendmailArguments, or into nothing if the options actually compose a message. For the second, I'll peek at the first kFinishedMessagePeek bytes and ask BeginsWithHeaderBlock.

The tricky part is peeking without losing bytes. When the check succeeds, RunSendmail has to read from the very start. When it fails, the normal send may still read the body through readAllStdin. Both readers therefore need the same QFile, so that the peeked bytes sitting in its buffer are still there for whoever reads next. Opening stdin a second time would let the buffered bytes go missing. So I'll add one static, lazily opened standardInput() and have readAllStdin, the relay and the check all share it. I'm also switching to the file descriptor so that all three open it the same way.

Some edge cases need care. If stdin is a terminal, peeking would block waiting for someone to type, so I check isatty first and skip the check altogether. If stdin can't be opened, the check simply declines, and the ordinary path reports whatever it reports. Only an explicit relay turns an open failure into an input error. Input that doesn't begin with a header block falls through unchanged, so existing pipes that supply a plain body keep working.

I'll move the name server override, the stdin open, the console and the call to RunSendmail into one relay() function. Both runSendmail and the new path in main will call it, so the two ways in can't drift apart. Its failures will map to SendmailExitStatus: a bad override gives Configuration, unreadable input gives InputError, and an argument parse error in runSendmail gives Usage. Help and version still return kExitSent. The header comment at the top of the file will also explain the new path. The detection in IsSendmailInvocation is being widened to recognise any of sendmail's flags, skipping values given to long options, and stopping at "--". The comment needs to say that too.

Tests should pin down several things. The exit statuses should equal the matching sysexits values. Account options given after sendmail's flags should still parse. BeginsWithHeaderBlock should accept a real header block and reject a plain body. RelayArguments should decline whenever the options compose a message. Ideally there is also an end-to-end run showing three cases: piping a headed message to "kelmsend --account x" relays it, a plain body still goes out as an ordinary send with all of its bytes intact, and a terminal on stdin never triggers the check.